In the motion detection window, closing it after changing an area's enable, threshold, sensitivity, rectangle or title loses the edits without a word unless Apply was clicked first. Before closing it should ask whether to apply the changes to the camera, discard them or cancel. The prompt and the window title should name the camera, so a user with several windows open knows which one is affected. Pressing Enter in a field should apply, like the Apply button. If the camera rejects an apply, the edits must still count as unsaved.

Today CPageWindow wires the Apply button to a lambda that calls MotionApply on the hosted control and then Refresh. closeEvent only stops the poll timer, calls StopPlay and passes the event on. Nothing records what the camera last accepted, so the window cannot tell whether the user has pending edits. The title is a fixed "Motion detection", which gives no hint which camera the window belongs to.

I need a baseline. The motion host interface exposes Areas(), so I will keep a saved_ AreaSet and a savedKnown_ flag and take a snapshot in Refresh, which already runs after construction and after every apply. HasUnsavedChanges then compares the live Areas() with saved_ field by field: enable, threshold, sensitivity, the four coordinates and the title. It also compares the text in each title QLineEdit against the saved title, because a title being typed may not have reached the control yet. I write the comparison as a small SameSetup helper instead of relying on an equality operator on MotionArea. I am not sure one exists, and an explicit list makes clear which fields count. The check returns false when mode_ is 2, which is probably a mode where the areas cannot be edited. It also returns false when there is no motion interface, no baseline yet, or Areas().loaded is false. Without that, a window that never loaded its areas would prompt for nothing.

The Apply lambda becomes a member, Apply, shared by the button, Enter and the close prompt. It first calls CommitTitles, which sends SetMotionTitle for any field whose text differs from GetMotionTitle. After that it calls MotionApply and checks MessageText() on the motion interface. A non-empty message means the camera did not take the change. In that case Refresh still updates the indicators, but I put the old saved_ back so the edits stay unsaved and the close prompt still appears. Apply also does nothing in mode 2. That needs the mode stored, so the constructor keeps mode_.

Enter is handled in keyPressEvent for both Key_Return and Key_Enter, and every other key goes to QWidget. The Apply button's tooltip mentions Enter so users can find it. On close, if there are unsaved changes, I show a Save/Discard/Cancel question with Save as the default. The message names camera_, or "the camera" if none is set. Cancel ignores the event and returns before the poll or playback is stopped. Save calls Apply and then closes. Because a failed apply during close still closes the window, I will have to look at whether that is acceptable. A modal box cannot be driven from a test, so I add an askOnClose hook. When it is set, it supplies the answer instead of QMessageBox.

SetCamera stores the name and puts it in the window title after an em dash. The runner that builds the page window has to call it. It parses the base address and uses HostPort(), or the raw text if parsing fails. That part lives in the runner, not here.

Tests should cover several cases. Closing with no edits shows no prompt. Closing after an area edit asks, and Cancel leaves the window open with polling still running. Save sends MotionApply and clears the unsaved state. Discard closes without applying. A failed apply, where MessageText is set, leaves HasUnsavedChanges true. Typing a title without applying counts as a change. Enter triggers the apply. Mode 2 never prompts. To make fields easy to reach from tests, I give the thresholds, titles and the Apply button object names.